When a song's map function fixes a chord's inversion, such as a sixth chord, the Neapolitan or a six-four, the generated groove bass line does not follow it. It uses only the song's own inversion. The bass, and the chromatic approach notes before a chord, should follow the inversion the chord actually sounds in. The bass line builder also prints every note number to the debug log, which is noise and should stop.

In this file, `addChromaticApproaches` skips a chord's last note when that chord is a pedal. It decides this by checking `source.fwi->inversionID == 4`, so it reads only the song's written inversion. Elsewhere, voicings, `bassMidiMod12` and the functional bass note are moving to `soundingInversionID()`. That function returns the pedal (4) as written; otherwise it returns the inversion the map function fixes, and falls back to the song's inversion. For a consistent result, the approach check here should call the same function. Because it still returns 4 for a pedal, existing pedal behaviour is kept. A map-fixed inversion only matters if it is itself 4, which is probably rare, but the bass and the chords would then agree on it.

`bassLine` has a leftover `qDebug` print of each note number inside its loop. I'll remove it along with the `<QDebug>` include, and the loop then simply collects notes. A test should check that no approach note replaces the last note before a chord whose sounding inversion is the pedal, and that the bass line's pitches follow a map-fixed inversion.